When a picture cannot be opened, the session still takes on its name and folder. The picture on show is then treated as a file it is not, so analysing it fails, and the next start tries to open the broken file again. A refused picture should leave everything as it was: name, folder, recent list, picture and results.

Results and the report also outlive changes to the material list, so they can describe a section that no longer exists. They should be cleared.

The window should also show the mm-per-pixel scale, but only while the typed sizes are valid and settled.

Right now AcceptPicture writes `path` into mSettings.PictureFile and its folder into WorkingDir, and only then calls LoadPicture. If LoadPicture returns false or throws the reader's Error, the new name and folder stay in place. The picture in memory is still the old one, so PictureFresh is false and Analyse refuses it, and the settings will point at the bad file on the next start. The test for hostile pictures currently expects exactly this, with PictureFile equal to the refused path and Analyse throwing. That expectation flips: the old name, WorkingDir and the recent list with only the old file are kept, PictureFresh stays true, and Analyse works under the picture's own name.

LoadPicture reads the name from the settings, so I can't just load into a temporary. I keep the earlier values with std::exchange and put them back in two cases: when the load returns false, and in a catch of Error that restores and then rethrows. RememberRecentPicture still runs only after a successful load. That keeps the fix local and leaves LoadPicture alone.

For results, ChangeSettings and ResetResults each reset mAnalysed and call DropExtended by hand. Neither clears mReport, and ResetResults leaves mCentre.relevantPixels untouched. I'm pulling that work into one ClearResults. It resets the analysis, drops the extended values, clears the report, and returns mResult and the centre texts to zero. NC, MC and their horizontal and vertical texts keep their values, and relevantPixels now goes to "0" along with ea and mass. Adding a colour to the material list or removing one changes the section, so both now call ClearResults as well. Removing a colour does so just before RebuildBounds.

Some callers may prefer to keep results only while they still fit. ResultsStand compares the analysed bounds, the materials in use, the picture name and the edge reading against the current state. DropStaleResults clears only when results exist and no longer stand. The header comment on ChangeSettings should now say it clears the results, not that it ends their standing.

For the scale, the window's Timer2Timer passes NumberEdit1->IntValue() and NumberEdit2->IntValue() to AnalyseOffered. While someone is typing, those integers can lag behind the text. A SectionSize overload checks that each text reads as a valid integer no larger than kMaxSectionMm and matches the stored millimetre value before it defers to the int version. ScaleText builds on that. It divides the millimetres by the pixel width and height of mBounds and formats each with FormatGeneral(…, 4, 1) joined with " x " and " mm/px". The division is guarded because AnalyseOffered requires non-zero sizes and a section that spans an area. I also need to check that SectionSpansArea really guarantees non-zero pixel width and height.

Tests should cover several things. A refused picture, whether missing or unreadable, keeps the name, folder, recent list, picture, lists and bounds, and still analyses. Adding or removing a material, or switching the edge reading, empties Report and clears the results. ResultsStand turns false after the picture, edges, box or materials change. The SectionSize overload rejects a text that is invalid, over the limit, or differs from the int. ScaleText returns nothing in those cases and the expected string otherwise.